The comments on MmapCache give a slightly wrong picture of descriptor use. They say the lock and the mapping go "through one close-on-exec descriptor", and that data_ is "mapped from lockFd_". They should state accurately which descriptor is kept and how long the lock lives, so readers don't misjudge exec and sharing behavior.

MmapCache holds an exclusive flock on the cache file through lockFd_, which is close-on-exec, and keeps data_ as a mapping of that file. The class comment says the lock and the mapping both go through one close-on-exec descriptor. The member comment says data_ is "mapped from lockFd_". That wording suggests the mapping is tied to that descriptor. The one descriptor actually kept is the lock's, and what data_ holds is the file that lockFd_ locks. I still need to check the implementation to confirm exactly which descriptor does the mmap call.

I'm only rewording comments, not touching code. The class comment will say that the one descriptor kept is the lock's, that it is close-on-exec, and that the lock ends with the process. The comment on data_ will describe it as the file lockFd_ holds, mapped. The existing claims stay: a second process with the same cache path gets no mapping and falls back to heap memory. Nothing else in this header needs changing, and no test is needed since behavior is unchanged.